When compaction fails, the message reads "Kunde inte packa databasen <path>" (in English, "Could not compact database <path>"), and the reason follows with no period to close the first sentence. Other failure messages in the program end their first sentence properly. This one should match them, in both languages, so that users see consistent, well-punctuated text.

RunCompaction builds its failure text from TranslateText with "Could not compact database %1" or "Kunde inte packa databasen %1". It fills in the database name, adds "\r\n\r\n", and then appends DbFailureReason. The first sentence therefore runs straight into the blank line with no full stop. I want to add the period inside both translated strings, right after %1, and not to the separator. The separator is shared by the lock-wait and disk-full reasons, and those already close their own sentences. A path that ends in a period would end up with two dots. That is probably rare enough that I can accept it for consistency.

The maintenance tests compare whole strings, so both expectations have to change. One is the case beside a held lock, which expects the prefix followed by LockWaitText(kWait). The other is the full-disk case, which names the full folder. In both, the file must still be left byte-for-byte unchanged, and exactly one message must be shown. The tests should pin the exact Swedish text, ".\r\n\r\n" included, so that punctuation drift shows up.